Only one test file can list which menu commands the main window shows, and only that file can fetch a named control. Other test files need both. A test whose window lost a control should stop and name the missing control, not crash on a null pointer.

Today visibleItems lives as a local helper in one test file. It walks TfrmMain::BarItems(), keeps the visible actions' object names in lower case, and sorts them. Next to it sits a control<T> lookup. Other test files that want to check which commands show have to copy visibleItems. I'll move it into the shared window header and its source file and delete the local copy. The callers there probably still compile once they include the header, but I need to check that nothing else in that file depends on the local definition. allItems stays where it is.

For lookups I'm adding a generic child<T>(parent, name) template that takes any QObject, so dialogs work too, not only TfrmMain. When the child is missing it calls qFatal with the parent's objectName and the name it asked for. That names the lost control plainly. The header then needs QObject and QStringList included. A test should pin that the sorted lower-case list matches what the window shows.